When a capture request asks for a channel count or sample rate that no sound server can accept, the capture code only notices after a server connection is ready and a stream open is due. If that takes longer than a short block, the block runs out first, and the refusal is reported as the input having gone away. An impossible format should be reported as refused at once, whatever state the server is in.

Today the format check sits inside OpenStream. It builds the S16LE pa_sample_spec, rejects channel counts above PA_CHANNELS_MAX or specs that pa_sample_spec_valid refuses, and sets s.failure to CaptureState::FormatRefused. OpenStream only runs when there is no stream, channels are wanted, the context is PA_CONTEXT_READY, and now has passed nextStream. The format itself never depends on the server, so there is no reason to wait for it. If the server is slow or gone, or a retry is pending, a short block hits its deadline first and the caller sees a missing input instead of a refused format.

I want to move the check ahead of the readiness condition, in the same method that decides whether to open. It applies whenever there is no stream and wantChannels is positive, and it returns early. To keep the check and the stream creation from drifting apart, I'll put the spec in a Format helper and the test in a FormatValid helper. OpenStream then uses Format without checking again. The clamp to 255 stays so the uint8_t cast can't wrap, and the explicit PA_CHANNELS_MAX comparison still covers that case. A test should request an invalid rate or too many channels with the server stopped or not ready, and expect FormatRefused within the block, not a lost input.